When a tune plays, the drawing window gives no sign of what is being heard. The editor may follow the player, but the engraved drawing stays still, so a reader of the score cannot see which note is sounding. The drawing should highlight the note being played. This should work for whichever of the drawn tunes is playing, use a colour distinct from the editor-cursor mark, and clear when another tune plays or playback stops.

Right now the drawing window marks only one item: the one at the editor's cursor. It finds it through `Marked()`, which looks up tune 0's canonical offset in `items_` and paints it in translucent orange. The player publishes heard positions through the `HeardNotes` singleton's `Heard` signal. That signal carries a `TuneRecord` pointer and a body offset, and nothing in the drawing listens to it. I'll have `CDrawDoc` connect to it and match the heard tune against `source_.tunes` by number and body, not by pointer, because the drawn records are its own copies. It then converts the body offset into a canonical offset with `CanonicalBodyStart` and emits a doc-level signal with the tune index. A null tune, a negative offset, or no match emits (-1, -1), which clears the mark. `DrawPages` keeps the heard tune and offset, resolves them through `items_.BySource` with the real tune index rather than 0, and repaints only when they change. The paint loop then draws both marks, orange for the cursor and green for the heard note, reusing the same box code.

The test should draw two tunes and emit a heard position inside the second, a jig, at "c2e". It should check that the mark lands on tune 1 with kind "note", and that its begin offset points at "c2" in the tune's canonical `WriteTune` text. Emitting a different tune, or null with -1, must clear the mark. I end by re-emitting the jig so the later zoom and geometry steps run with a heard mark in place.